Error messages from the command sometimes print raw text taken from arguments or file contents, including control characters or other non-printable bytes. That can garble the terminal or hide what went wrong. Messages written to the error stream should show such characters in a visible, escaped form.

In `run`, two failure paths write strings straight to `err`, prefixed by `kProgram`. One is the `problem` text gathered during argument handling, and the other is the string that `drawings.commit(out)` returns when committing fails. Both probably carry user-controlled fragments such as file names, option values or design names. Any escape sequences or newlines in them reach the terminal unchanged, so a crafted or accidental name can mangle the diagnostic or split it over several lines.

I'll pass both strings through a `printable` helper just before writing them, rather than cleaning at each place that builds `problem` or the commit error. That keeps the rule at the output edge, and every message that reaches these two lines gets it. The helper still needs defining if it doesn't exist. I need to check the other `err` writes in this file, such as the message just before the `problem` check. Tests should feed a name containing a control character and assert that the stderr line contains an escaped form and no raw byte. The exit codes, 1 for both failures, stay unchanged.